The song list's details view does not handle the keyboard the way a list of rows should. Keys have to move between whole rows. Left and Right must never step to another cell or change the row. Home, End, Down and PageDown must leave exactly one row current and selected. Tab must leave the list for the next widget. Each row should be about one text line high beside its icon. Users who work from the keyboard currently get behaviour that feels like a tree, not a report list. All of this has to happen without losing the saved column widths and order, header clicks, or the custom item painting.

The details view is a plain QTreeView. It is made to look like a list by turning off root decoration and turning on uniform row heights and all-columns focus. Its key handling still belongs to a tree, and the tree flags cannot change that. I am replacing it with a QTableView subclass that handles keys per row. SongListView::detailsView() will then return a QTableView, so every caller that reaches the header has to switch from header() to horizontalHeader(). That includes the layout load and save in frmMain, the layout-restart test and the header-click test. The item delegate tests in this file use the same fixture pattern, so they need the same treatment.

In this file the fixture's pointer becomes a QTableView and the include changes with it. The column sizing moves to horizontalHeader()->resizeSection, including the 28-pixel genre column that forces every text to elide. The "columns narrower" step in PaintsChangedTextsAnewNotKeptOnes also moves to horizontalHeader(). KeepsABoundedNumberOfTexts works out how many rows fit on a page by dividing the viewport height by a row height. A table's rows are laid out by its vertical header, and sizeHintForRow asks the delegates instead, so the two can probably differ. I will divide by rowHeight(0), the height actually painted. Otherwise the scroll stride could skip rows or repeat them, and the count of kept texts would drift. The ASSERT_GT(perPage, 3) guard stays.

The comparisons against the standard delegate should be unaffected, because the delegate itself does not change. The new table may still paint its grid or focus differently from the tree, and that should be checked by running the existing paint comparisons. The new keyboard behaviour belongs in the SongListView tests. There I will pin down the rows after each of End, Home, Down, Right, Left and PageDown, check that the column is unchanged after Left or Right, and check that exactly one row is selected. I will also check that Tab takes focus away and that the row height is at least the larger of one line and 16 pixels, and less than twice that.